Deleting recipes cannot be undone today. Once the user confirms, the recipes are removed from the database and their picture files are deleted from disk, so a wrong mark or a slip of the keyboard loses work for good. Deleted recipes, pictures included, should be kept so the user can bring the most recent deletion back with an "Ångra radering" action. That restored batch should then show up in the lists with its first recipe selected.

Right now `RecipeEdit::DeleteRecept` asks, then calls `Records::deleteRecipes` and, only once that succeeds, calls `Pictures::removeAllPictures` for each marked RID and tells the user which ones failed. Nothing survives the delete, so an undo cannot be added on top of it. The recipes have to be moved somewhere rather than dropped. The picture bytes have to go with them, because restoring a recipe without its image would only be half an undo.

I route the delete through a wastebasket module that gets the database, the picture folder, the marked RIDs and `QDateTime::currentDateTimeUtc()`, so a batch can be told apart by when it was thrown away. It reads each picture with the new `Pictures::readPicture` before anything is removed. If a picture cannot be read, the whole delete stops with "Recepten kunde inte raderas.", because a half-kept recipe is worse than none. Removing the files still comes last, after the wastebasket surely holds the bytes. A file that cannot be removed is still only warned about.

`undoDelete` refuses in new-recipe mode or when `leaveEdit()` says no. It calls `restoreLastBatch` and reports a failure through `dbError`. Otherwise it hands the first RID to `recipesRestored`, which clears the form and calls `m_window.refillLists(rid)`. `recipesRestored` keeps that same new-recipe guard so text being typed is never lost. The catalogue header comment has to name the new owner of SQL over the recipe tables. Tests should check that an unreadable picture blocks the whole delete, and that an undo after a delete brings back RIDs 1 to 5 with the first marked recipe kept in view.